Converting a long double to a decimal digit string can read past the end of the exponent. The exponent is parsed from a buffer that `std::to_chars` fills without a terminating null. The exponent should be read only from the written characters, and malformed output should be reported as a conversion error.

`toDecimal` formats the magnitude in scientific notation with `std::to_chars` into `buffer`. It then copies the mantissa digits around the decimal point into `d.Digits` and gets the exponent by calling `std::atoi(buffer + e + 1)`. `std::to_chars` does not write a terminator, so `atoi` keeps scanning until it hits a non-digit or a stray zero byte. Leftover characters after the written range could end up in the exponent. That can be a wrong value, or a read beyond what was written.

I am replacing this with `std::from_chars` bounded by `end`, the pointer `to_chars` returned. Unlike `atoi`, `from_chars` does not accept a leading plus sign, so I skip a `+` after the `e` and let it handle the `-`. A parse failure throws `std::runtime_error("number conversion")`, and the `<cstdlib>` include is no longer needed. Tests should cover positive, negative and multi-digit exponents, plus results that drive the rounding through `keep`.